Screen readers get nothing useful from the editor's text view today. It is a custom-painted widget, so assistive tools cannot read the visible lines, follow the caret, or learn that the text has the focus. We want the view exposed to screen readers: the shown text, caret position and focus changes. The text they read must keep real TAB characters rather than turning them into the display mark, and its character offsets must still line up with what the view draws.

Today the one decoder behind ToUnicode and DisplayText takes a forDisplay flag. When it is set, every single byte that decodes to U+FFFD, to a control character below 0x20, or to 0x7F is replaced by the code page's half-width mark. That is right for painting, because the face has to draw something one cell wide. For text handed to a screen reader it is wrong for TAB. The view draws a TAB as spaces, but a reader that receives the mark instead would speak nonsense.

I don't want a second decoding loop, and I don't want to switch forDisplay off. Raw ToUnicode output would bring back U+FFFD and the other control bytes, and the lone-byte handling would differ. That would break the rule that there is one character per cell the view gives a character. The accessible object's offsets count characters in the same way, so they have to match. So Decode gets a keepTab parameter that defaults to false. It exempts only u'\t' in the single-byte branch and changes nothing for existing callers. ReadableText calls it with forDisplay and keepTab both true. Lead-byte pairs and other controls stay as they are.

Around it, the header needs a declaration. The new accessible code uses ReadableText for the window text, and the form installs it. The editor has to expose the top row the next paint will show. A test should pin down a few things. DisplayText still marks TAB. ReadableText keeps TAB but still marks other control bytes and 0x7F. Both give the same length for a line mixing TABs and double-byte characters.